When the SlowBrowserTest case fails partway, it can hang or crash during teardown, because launches are still held at the browser gate while the application is destroyed. Its failure message also says nothing about how many launches reached the browser. Failures should end cleanly and explain what went wrong.

SlowBrowserTest replaces the opener with a SlowOpener that holds each launch at the gate m_browser. LaunchesHoldNoWorker releases the gate only when it runs to its end. If ASSERT_TRUE(m_browser.wait_for_waiting(count)) fails, the case returns early and the gate stays shut. Members are then destroyed in reverse order, so m_browser, being declared in the fixture, goes before the base's harness. The application and its waiting launches would then outlive the gate they block on. The fix is a TearDown override that opens the gate first and then resets m_harness, so the application goes before the gate. I am assuming m_harness is something resettable, like a unique_ptr, in AppTest. That needs a check, and so does whether the base TearDown should still be called.

Opening the gate should be harmless when the case already opened it. I also want the assertion to report m_browser.waiting() against count. A shortfall then reads as launches still queued for a worker, which is exactly what the test guards against.